The test for a failed first install is too strict about the machine hive. It demands that no key at all under the maker's branch in HKLM survives the rollback. But something can still write there after the rollback: the environment record's worker, when it finishes late. That makes the test flaky, or wrong, even though the product's state was really undone. What matters is that the rollback leaves no empty keys behind in either hive, and that the product's own install values, such as its install path and channel, are gone.

Today the test runs the installer against an announced main package that fails, and expects exit code 3. It then checks the registry database with sqlite3 in two different ways. For hive 0 (HKLM), it asks that no key whose lowercased path starts with 'software\obrisk' exists at all. For hive 1 (HKCU), it only asks that no such key is empty: none may lack both values and child keys, because the IPC statistics are written there at exit, after the rollback. The HKLM check breaks because the environment record's worker can still write under the maker's machine branch when it ends after the rollback. Its key then has a value and is legitimate, yet the current query counts it as a leftover.

I'll apply the same empty-key query to both hives in a loop over 0 and 1, building the hive number into the SQL, and stream the hive into the failure message so a failure says which hive broke. Relaxing HKLM this way would let the product's own data slip through unchecked. So I also assert directly that the InstallPath string and the ChannelId qword under kProductKey in HKLM are absent. I check these two named values rather than exempting the worker's key by path. That keeps the test from depending on exactly where the worker writes, while still pinning down what the rollback must remove.

The existing checks that the pre-existing 'software' key survives in both hives stay as they are. An edge case is the parent key of the maker's branch. If the worker never wrote, that parent must vanish too. The empty-key query covers it, since an empty parent has no values and no children.